The INI helper source, and a few neighbouring files, don't follow the project's house style. Every one-statement guard such as "if (x) return false;" is split over two lines, one-line accessors are spread over three, and some declarations wrap at odd points. This bloats short helpers like Trim, SameName and KeyValue and makes them harder to scan. It also means running the formatter over the tree produces noise. I'd like these files brought into line with the agreed style: short guards and trivial functions on a single line where they fit. Behaviour must not change at all.

Right now the INI code puts the body of every braceless if on its own indented line. That covers the early returns in Trim, SameName, SectionName and KeyValue, the CR stripping in SplitLines, the one-statement loop in Join, and the error copying in IniWriteString. IniGetString and IniGetInt do the same with their fall-back returns. None of these has an else, so each is one condition and one statement. The split layout adds a line per guard and pushes the real logic of helpers like KeyValue further apart than it needs to be.

The cause is probably the formatter settings the files were last run through. Those settings didn't allow short if statements or short function bodies on one line. The path helpers show the same thing: LocalIniPath, UserConfigDir, UserDataDir, UserIniPath and WorkFilePath each return a single expression but take three lines apiece. I want the code to match how the project formats now, so that a formatter pass over these files leaves them unchanged.

I'll apply the style consistently, as the formatter would, and not hand-pick a few guards. Collapsing only the most annoying ifs would leave the files half in one style and half in the other, and the next automated pass would just churn them again. The rule I'm following is that a single-statement if with no else goes on one line when it fits the column limit. The same goes for a function whose body is a single return. Anything longer keeps its wrapping. For example, the quote-stripping condition in KeyValue spans lines today and should stay multi-line. The longer guard in IniGetInt, which tests both ReadFileBytes and IniLookup, is about as long as a line may get, so I need to check it still fits once it is joined.

Since this is purely layout, the edge cases are about keeping meaning intact. Joining lines can't change which statement an if governs when there is no else and no braces. Still, I'll check each case where the guard sits inside a loop, such as the break and sectionEnd updates in IniWithValue, so nothing slips out of scope. The empty-string return in Trim, the size check in SameName, and the ';' comment test in KeyValue all keep the same conditions and results. The for loop in MakeFolders with an empty condition only gains a space between its semicolons. Its control flow, and its break when slash is npos, stay as they are.

The same pass touches other files. The WriteFileAtomic declaration in its header is rewrapped so that the error and mode parameters share the second line, with the same default arguments. In the folder helpers, HomeDir's guards and MakeFolders' checks are collapsed, and the five path accessors become one-liners. Any other file the formatter would reflow probably deserves a look too, so the tree settles in one step rather than several.

For testing, nothing about behaviour should move. The existing tests for parsing, lookup and writing should pass as they do today. Those include IniLookup and IniWithValue on case-insensitive section and key names, quoted values, CRLF input, and the ENOENT path in IniWriteString. The useful thing to pin down is a formatting check: running the formatter over these files should leave them unchanged, so the style can't drift back.